"Enregistrer la partie sous…" can now write the current game to a new file and carry on from it, but nothing checks what a crash in the middle of that leaves on disk. If Plimo is killed while saving under a new name, the new file must either be missing or hold a complete, consistent game. The game it was copied from must stay exactly as it was, byte for byte. Losing or half-writing a player's game on a crash is the worst outcome this program can have, so this needs a repeatable, randomised kill test.

This test file already has a kill test for turn saves. It runs a helper process, kills it after a random delay, and then checks the store with `RawStore`, `storedState` and `PRAGMA integrity_check`. Save-as is a different path. The controller now opens a game through `load`, takes a `GameLock` first, and its cut listener goes through `m_store`, which a save under another name replaces. So the copy has its own failure points. The new file can be left truncated. A scratch file can be left beside it. The source can be touched while it is copied. Nothing exercises any of these under a real kill. I want the same style of proof: a real process and a real kill, not fault injection inside the process, because only a kill shows what the filesystem actually holds afterwards.

The shape is a chain of numbered games, `partie-0.mdb`, `partie-1.mdb`, and so on. The test seeds file 0 with `makeSampleStore`. In each round it starts the helper in a new save-as-loop mode, naming the directory and the newest whole game. The helper probably keeps saving under the next number and playing on from it. After the first output, the test sleeps 0–200 ms, checks that the helper is still running, and kills it. The test then asserts three things. The file the helper started from matches the bytes read before the round. Every following file that exists passes the integrity check. In every such file, `maxNumero` equals `turns - 1` and the last result and proposal match the session's. `last` then advances to the newest file, so the next round starts from a game that is known to be whole. The seed goes into `RecordProperty` so a failing run can be replayed.

One edge case matters here. A kill can leave the previous helper's lock file half-written, and the next helper may only take it over once it is stale. So the wait for the first output needs a long timeout, 60 s, instead of the 10 s used elsewhere. Otherwise that wait would fail spuriously, even though nothing is wrong.

Unfinished copies probably leave hidden scratch files named like `.partie-*` next to the games. I count these with `QDir` and print the count, along with the number of kills and the number of copies made. I do not assert on them, because leftover scratch files are expected and harmless. That needs the `QDir` include. The helper executable also needs the new loop mode, and it has to signal on stdout once it is running; that still needs to be written and checked against how `GameController` saves under a new name.